Cutting a phone's motion photo leaves a file that still claims to be one. Android and Google cameras append a short video after the JPEG and announce it in the XMP, with GCamera:MotionPhoto, GCamera:MicroVideo and an offset counted from the end of the file. A cut keeps nothing after the picture, so the video is gone, but the XMP still promises it. A viewer that trusts the metadata will read the picture's last bytes as a video. After a cut, the motion-photo flags should say there is no video, and the metadata truth test should prove it.

Today PatchXmp rewrites a fixed set of tiff and exif properties in the XMP packet: orientation, resolution and the image dimensions, whether they appear as attributes or as elements. On a cut, Rewrite fills in the new Width and Height on the TRecordEdits, and the packet's padding absorbs a change in length where it can. Nothing in that path knows about Google's camera namespace. A motion photo therefore keeps MotionPhoto='1' and a MicroVideoOffset that points some bytes back from the end of the file. The cut output ends at the end of the picture, so that offset now lands inside the JPEG data.

What the edit needs to record is not "this is a cut" but what a cut implies for trailing data: nothing follows the picture any more. I'll add that as a boolean on TRecordEdits, set in Rewrite's Cut branch next to Width and Height. PatchXmp then sets MotionPhoto and MicroVideo to 0 for every prefix bound to the GCamera namespace URI. I look the prefix up through PrefixesOf instead of hard-coding "GCamera", because a writer may bind the namespace to any prefix. I could instead strip the properties or delete the offset. Setting them to 0 goes through SetProperty, which already handles both the attribute and the element forms, and the padding logic covers the length change. I'll leave MicroVideoOffset alone. Once both flags are 0 a reader should not consult it, and rewriting it adds nothing.

There are edge cases. A file may carry only one of the two flags. Older MicroVideo photos use MicroVideo, newer ones use MotionPhoto, and SetProperty probably does nothing for a property that isn't there, so each flag is handled independently. A packet with no GCamera namespace gets no change from this. If the growth can't fit, the existing kMaxSegmentLength check returns false and the segment stays as it was. That check probably won't bite here, since going from "1" to "0" doesn't change the length. Extended XMP and MotionPhoto containers described through Container:Directory aren't covered. That may need a later look.

In the test file I'll factor out the XMP packet wrapper so that XmpAttributes and a new motion-photo builder share it. The builder wraps an XMP description carrying GCamera:MotionPhoto='1' as an attribute and GCamera:MicroVideo as an element, which exercises both forms. It then appends a fake MP4 after the JPEG: an ftyp box header followed by filler bytes, with MicroVideoOffset set to the video's size. That is how a real motion photo is laid out.

The new case goes into MetadataTruthTest.EveryRecordStatesTheCut with the same cut and baseline as its neighbours. It states XMP-GCamera:MotionPhoto and XMP-GCamera:MicroVideo, and the truth table expects both to read "0" after the cut. That pins down three things. The tags survive rather than vanish, since the test checks each stated tag is present. They carry the value that tells viewers there is no video. The rest of the record handling still works with the trailing bytes present in the input.

The test relies on the tag names the metadata reader reports for this namespace being XMP-GCamera:MotionPhoto and XMP-GCamera:MicroVideo. If the reader names the group differently, the expectation has to follow it. I also want the trailing video bytes in the input to leave the cut itself undisturbed. The rewriter probably stops at EOI, but that is worth confirming, and this test will catch it if not.